The track count, octave and instrument counters on the control bar can only be changed with their minus/plus buttons. Users should be able to click one of these numbers and type a new value, and also change it with the mouse wheel. The typed number should stay within the existing limits: 1 to the maximum track count, octave 0–9, instrument 0–255. While a number is being typed, keystrokes must go to the field and not to the musical keyboard. Clicking another window should accept the number as it stands, so that note entry works again straight away.

Today NumTrackCounter, OctaveCounter and InstrumentCounter derive from gui::Counter. Each one passes a pointer to its int, and then sets minimum and maximum in the constructor body: 1 to kMaxTracks, 0 to 9, and 0 to 255. The counters only display their value. The minus and plus LiftButtons next to them are the only way to change it. ControlBar handles Mouse through EventZoneManager but has no Wheel or Key handling of its own, so the wheel and the keyboard never reach the counters.

The widget library probably already has a counter that can be edited in place. gui::QuietTextFieldCounter takes the range and format in its constructor, plus a typing mode. I'll use it with gui::TextFieldReplaceOnType, so the first digit typed replaces the shown number and does not add to it. That is better than putting text-entry logic into each counter, and it moves the limits into the constructor call. Changed() stays as it is. NumTrackCounter still clamps through door::SetTrackCount and writes the result back into shown.

The text field probably needs a little more room for a caret or focus area. So I'll give each counter two more pixels on the left and shift its minus and plus buttons left by the same two pixels. The right edges stay where they are: 569 for tracks, 527 for octave, 623 for instrument. Only the left-hand layout moves.

Keyboard routing is the part that needs care. The control bar must not take every keystroke, or note entry on the musical keyboard breaks. ControlBar::Key should claim a key only when the active zone is a TextField that is currently Editing(), and otherwise return false so the key falls through to its usual handler. I'll put that check in a small helper in an anonymous namespace, because Activate needs it too. Wheel just forwards to EventZoneManager::Wheel, which presumably sends it to the counter under the pointer. I should check that whatever dispatches keys and the wheel to windows actually calls these overrides, and that Key and Wheel are declared in the header.

On deactivation, if a field is still being edited, I'll call Leave(origin) inside DrawOnBar. That should commit the number and repaint it, and the musical keyboard comes back as soon as the user clicks another window. This has to happen before the early return on active == nowActive, so that it runs even when the active flag looks unchanged. Edge cases include a digit typed outside the range, which the field should clamp, and an empty entry when focus leaves. I'll need to check what QuietTextFieldCounter does in both cases. The "%03i" format for the instrument also has to round-trip while typing.

Tests should check the following. Typing into each counter replaces the value and stays within its bounds. The wheel moves each value by one step per notch and stops at the limits. A key pressed while no field is editing returns false from ControlBar::Key. Deactivating the bar while a number is being typed commits it and ends editing. The track counter still goes through SetTrackCount.